The clipboard and undo keys are hard-coded twice: the rich-edit control has its own list, and the document editor keeps a second list that partly overlaps it. The lists already disagree. The document takes Ctrl+Shift+Insert as copy and the control does not. Each new key has to be added in two places and kept in step by hand.

I want one key table that the view owns, with the control's clipboard and undo keys as one layer of it. Those keys must still go to the main window's actions first. When no action takes them, they must reach the control's handlers, which do the extra-level undo recording.

Today cWRichEditEx sorts keys itself. The private KeyCommand removes the keypad modifier, then maps the standard sequences and a few fixed forms onto Cut, Copy, Paste, Undo and Redo. Ctrl+X and Shift+Delete mean cut, Ctrl+C and Ctrl+Insert mean copy, Ctrl+Y and Ctrl+Shift+Z mean redo, and so on. KeyDown is virtual and runs WMCut, WMCopy, WMPaste, WMUndo or EMRedo. The event() override ignores ShortcutOverride for those keys so that the window's shortcuts get them first. keyPressEvent calls KeyDown, and before handing on to cWRichEdit it rewrites Shift+Enter as a plain Enter, so that a paragraph is inserted and not U+2028. cEditor overrides KeyDown with its own hand-written table for Tab, Ctrl+L, Ctrl+R, Ctrl+E and more clipboard keys. That gives two hand-kept tables that drift apart.

The view now has a key table split into layers. Each widget reports its layer, and the view runs the binding, calling RunKeyCommand for the commands a layer owns. With that in place, this class only needs to declare that it reads the Editor layer. Its handlers (WMCut, WMPaste, EMRedo and the rest) stay where they are and remain the targets. The KeyCommand enum, KeyDown, LeavesKeyToShortcuts and the event() and keyPressEvent overrides can all go, along with the QKeyEvent include. cEditor moves the same way. It reports the Document layer, handles its own commands (SwitchTab, ModifiedTab, ParagraphFormat) in RunKeyCommand, and clears the found-text colours in keyPressEvent before passing on.

I could keep the old virtual KeyDown chain and feed it from the table, but the two classes would still each decide which keys they own. The point is to have a single source of truth. Leaving the shortcut-override decision with the view also keeps one rule for "leave this key to the window first". The header comment now says the control reads the editor layer and leaves those keys to the window's shortcuts first, and it has to stay accurate.

Some edge cases need checking. The Shift+Enter rewrite disappears from this class, so I need to confirm that the view's own Enter handling inserts a paragraph, or add that to the table. Keypad-modified keys were matched after the keypad bit was stripped, so the table lookup has to do the same. The ShortcutOverride behaviour must survive: a key bound to a main-window action fires the action, and otherwise the key falls through to the control.

Other places change with this. The comments on insertFromMimeData and createMimeDataFromSelection mention Qt handing things out by itself. They should speak of the view and of the primary selection, and should name dropped text as a paste that goes on the extra level. UndoInfo() becomes unused here, and I will remove it after checking that nothing else calls it. In cEditor the modified and overwrite flags move to the view. Modified() reads isModified(), and the modificationChanged connection drives the status bar and ModifiedChanged. I need to check that SetModified(false) after a save still emits once and does not loop.

Tests should pin down a few things. Cut by Ctrl+X and by Shift+Delete, and paste by Ctrl+V and by Shift+Insert, each record one extra-level undo step. Ctrl+Y and Ctrl+Shift+Z both redo. A window action bound to Ctrl+C wins over the control, while with no action the control copies. Ctrl+Tab still switches tabs in a document. Shift+Enter still ends a paragraph. Any key in a document clears the found-text highlighting without changing the modified flag.